A local server client that keeps sending requests but never reads the replies makes the server keep reading its lines and queuing answers, so unread output grows without limit. The server should stop taking work from such a peer until it drains its replies, then continue.

Today each connection reads lines in Process, which is triggered only by readyRead. Apart from running out of complete lines, the only thing that stops it is the connection.waiting flag. A peer that writes many requests and never reads gets every request answered. The replies pile up in the socket's write buffer, and nothing bounds them. The fix I want is backpressure. Process should also return early while socket->bytesToWrite() is above kSocketBuffer, so lines stay unread in the buffer and the peer's own sends eventually block.

The catch is resuming. If I skip processing, nothing will call Process again once the peer drains. No new readyRead may arrive, because the data is already buffered. So I also connect bytesWritten to Process for each socket, and it retries as output flushes. I use the existing constant rather than a new limit so both directions share one bound. Comparing with strict greater-than still lets a reply through while at most a buffer's worth is pending. A test should open a peer that sends many lines without reading and check that processing pauses, then resumes and completes once the peer reads.